Private messages are never written to the message archive. The archive window is still an empty, hidden placeholder, and the main window has no way to open it. So users cannot look back at past conversations, and a conversation's "View Recent" has nothing to show. Every message a conversation displays should be archived, following the user's archive preferences and whether the partner is a buddy. "View Recent" should show the partner's newest archived day. A "Message Archive" menu entry should open the archive window, and it should stay disabled until the archive is ready.

Right now main builds the conversation manager and wires its buzz alert, then creates the long-lived windows in a fixed order. The "frmPMArchive" entry has an empty factory, so its slot holds only a blank hidden window that keeps its place in the order. Nothing listens when a conversation shows a message, and conversations get no source for "View Recent". The archive feature exists as parts, but nothing in startup connects them.

I'll build the archive in main, right after the conversation wiring. It stores files under the "Archives" program folder, uses the archive key from the session's cipher settings (passed through ToWire), and uses the session clock. Whether a given partner's messages are archived depends on settings that can change while the program runs. So I'll give the archive a Privacy callback rather than fixed values. The callback builds its answer each time from the session user name, preferences.archives, and whether the partner is currently in the contacts' buddy list. A preference change or a new buddy then takes effect on the next message without any rewiring. Conversations get a RecentLines hook that forwards to the archive, and their messageShown signal feeds ArchiveMessage. I'll use the manager itself as the context object, so the connection goes away when the manager does.

The archive window goes in the existing frmPMArchive slot in the table rather than being created separately. That keeps the creation order and the HandleWindowEvents pauses between windows unchanged. Its factory passes the archive, the clock, the program folder and the preferences. It also sets IsClosing to session.IsExiting(), so the window can tell a real exit from a user closing it. The factory captures the archive by reference, which is why the archive must be declared before the table. The window list is probably destroyed before the archive, but I still need to check the declaration order. Once the windows exist, I'll look up "frmPMArchive" through windowNamed, cast it to the archive window type, and pass a handler that calls Open to the messenger. The cast is safe only because that name is now always made by this factory.

Outside this file, the messenger gains a "Message Archive" menu action that starts disabled and is enabled once a handler is set. It also gains a matching SetArchiveHandler and the stored callback. New includes are needed here for the archive, the archive window, the contacts controller (for the buddy check) and the text helpers (probably where ToWire lives). I'll also tidy HandleWindowEvents onto several lines while I'm in this area.

Tests should pin down the following. A message shown in a conversation lands in the archive under the partner's name. RecentLines returns the partner's newest day and reports which day it is. The privacy check follows the current preference and buddy status, not the values at startup. The menu entry is disabled until the handler is set, then opens the archive window. The long-lived windows are still created in the same order, with the archive window in its old position.